Today, turning a line's colour numbers into actual text and background colours is written out twice. Both the single-position colour lookup and the segment builder do it, and each one repeats the palette defaults. The two must always agree. Pull this into one place so any future change to how defaults or palette lookups are applied happens once and cannot drift between the two paths.

At present `LogLine::ColoursAt` takes the `ColourChange` from `NumbersAt(pos)`. It builds a `Colours` by calling `PaletteColour` on the text number with `kLogDefaultText` and on the background number with `kLogDefaultBackground`. `LogLine::Segments` does exactly the same thing inline for each segment's `numbers`. The two copies match today, but nothing holds them together. If someone edits one and not the other, what `ColoursAt(pos)` reports would disagree with the colour of the segment covering `pos`.

I'll add a small file-local helper in the anonymous namespace, next to `FirstAfter`, that maps a `ColourChange` to `Colours`. Both callers will use it. A private member isn't needed because the mapping uses no line state, so a free function keeps the header unchanged. Behaviour should stay identical, including the fallback to the defaults when a number has no palette entry, which `PaletteColour` handles as before. A test should check that, for every position, `ColoursAt` equals the `colours` of the segment from `Segments` that contains it, and it should cover both default and explicitly set colours.